The transfer limits reported in a port's adapter descriptor are meant to come from the request queue of the port's first disk. Today "first" means the first unit in the order units were collected, which can differ from bus/target/LUN order. So the reported maximum transfer length can come from an arbitrary disk and can change between runs or machines with the same hardware. The descriptor should consistently use the lowest-addressed disk, the same ordering the port's bus and unit listing already uses.

In the routine that builds a port, the STORAGE_ADAPTER_DESCRIPTOR loop walks `plan.units` in stored order. It skips units without a `drive` and units whose queue has neither `max_hw_sectors_kb` nor `max_sectors_kb`, and the first unit that yields a number sets the limits. Further down, the same routine builds a sorted vector of `Unit` pointers ordered by `std::tie(bus, target, lun)` and uses it to fill `p.buses` with logical units. So the buses are listed in address order, but the descriptor's "first disk" is whatever `AddScsiUnit` happened to append first, probably sysfs directory enumeration order. That order is not address order; for example, "10:0:0:0" sorts before "2:0:0:0" as a string.

The fix is to build the sorted pointer vector once, before the descriptor is filled in, and use it in both places. Sorting inside the descriptor loop separately would duplicate the comparator, and the two orderings could drift apart. Moving the existing vector up keeps one definition of unit order for the whole port. The later bus-building loop already iterates `units`, so it keeps working without change once the declaration moves. The skip rules for driveless units and units with missing queue attributes stay as they are, so "first" still means the first unit, in address order, that has a drive and a readable limit. I also want the comment on `AddScsiUnit` to say that it may return an existing unit and return none rather than false, because it returns a `Unit*`.

A test should give a port two disks whose collection order is the reverse of their address order, each with a different `max_hw_sectors_kb`. It should check that the descriptor takes the value from the lower bus/target/LUN. A second case should leave that lower disk's queue files unreadable and check that the limit falls through to the next disk.